The catalogue's shape fingerprint, which records where each list of a catalog lives in memory and how long it is, is private to the catalogue signature code. The worker now packs a catalog's names beside every catalog it loads, and the UI thread passes on that shared copy. So the packed names need to record the shape of the catalog they came from, which lets the UI tell whether they still match the live catalog. Both places must compute the same value.

Today `catalog_shape` sits in an anonymous namespace next to `Mixer` and takes a `const Catalog*`. It mixes the catalog's data address and size, then each schema's table list address and size, then each table's column list address and size. A null catalog returns the mixer's starting value. To hash addresses, `Mixer` has a `const void*` overload that bit-casts the pointer, which is the only reason `<bit>` is included.

The packed names live in the db layer, and they now need this fingerprint at pack time. The cleanest way to share one definition is to move the function beside the names packing, take `const Catalog&`, and have the signature call it. Exporting `Mixer` from here would make the db layer reach into document code. The moved version has to keep the same mixing steps (xor, multiply by 0x100000001b3, xor-shift by 29) and the same order of addresses and sizes, so the signature's per-frame value and the value stored with the names agree. Since the function no longer accepts null, the signature handles that case itself and yields 0 when `inputs.catalog` is null. That is a different constant from before, but it only needs to be stable. After the move, the pointer overload of `Mixer`, the shape comment on its word overload and the `<bit>` include have no use here, so they go.

A test should check several things. The shape computed on a catalog equals the shape recorded when its names are packed. Moving a catalog keeps its shape. Resizing any table's column list changes it. A signature built with no catalog has shape 0. Other callers of the old private function probably don't exist, but that still needs a look.